Several source lines in the self-restorer text defaults run past the project's column limit, and so do lines across the tests, schedule form and comment code. The code should read under one consistent line width so the formatter stays quiet and reviews stay readable. Behaviour must not change.

In SfxTexts the defaults for welcome and folderPrompt sit on lines longer than the width the rest of the code now follows. The same goes for related code, such as escape() and the key tables in fromComment/toComment. This is purely layout. The welcome message can be split into two adjacent string literals inside QStringLiteral, and the compiler joins them back into one. I have to make sure the split keeps the space between "will" and "restore", or the user-visible text changes. folderPrompt just moves its initializer onto the next line.

I am not touching the other members, since they already fit. I am also not pulling the strings out into a resource, because that is a bigger change than needed. The other files only need rewrapping of switches, lambdas, initializer lists, declarations and long expressions. A useful check is a test that compares the default welcome and folderPrompt with the exact old text. A toComment/fromComment round trip would also catch any changed character.